Poking at the emulator by hand is awkward. Every API request must carry the common parameters and a valid signature, so plain curl cannot reach it without a separate signing script that has to match the emulator's own rules exactly. I want the emulator binary to print a ready-to-use signed GET URL for a given host and set of Name=Value parameters. It should use the demo key by default or a key the user supplies, and add the usual common parameters unless the user overrides them. The usage text should document this second way of running the binary.

Today `main` goes straight into parsing server options (`--port`, `--metadata-port`, `--ca-file`, `--key`, `--instance-id`, `--empty-world`), starts the emulator and prints the ready line. Nothing in the binary helps a person build a request. The signing logic (`Sign`, `StringToSign`, `PercentEncode`, plus `FormatUtc` for timestamps) lives in the emulator's own code, and anyone using curl has to reproduce it outside.

I'll add a separate mode selected only when `argv[1]` is `--print-signed-url`. I check for it before `Options` is touched, so none of the server parsing or startup runs and the existing form behaves as before. The syntax is HOST followed by Name=Value arguments and an optional `--key ID:SECRET` anywhere among them. I include "Signing.h" and reuse the same helpers the server checks against. That is the main reason to do it inside the binary instead of shipping a script: the printed URL and the verifier cannot drift apart. The default key is acw-demo-key/acw-demo-secret, the same one the usage text already lists as the server's default.

The common parameters are Format=JSON, Version, AccessKeyId, SignatureMethod, SignatureVersion, SignatureNonce and Timestamp. Each is appended only if the user did not pass it, which lets someone pin a Timestamp or Nonce to reproduce a replay or clock-skew case. The Version depends on the product, and I pick it from the host prefix: "vpc" gives 2016-04-28, "rds" gives 2014-08-15, anything else gives 2014-05-26. These probably need to agree with what the emulator accepts per product, so I still need to check them against the product definitions. The nonce comes from `std::random_device`, formatted UUID-like into a 40-byte buffer, which is enough for the 36 characters plus terminator. The timestamp is the current system time at seconds precision via `FormatUtc`. The signature is computed over `StringToSign("GET", params)` and appended last, percent-encoded, after the other encoded pairs.

Errors return 2. Fewer than three arguments prints the usage to stderr. A `--key` value without a colon gets its own message. Any argument without '=' is rejected with a message naming it. A trailing `--key` with nothing after it is not taken as a key, so it lands in the Name=Value check and is reported there, which is acceptable. A value may itself contain '=' because I split at the first one. User parameters keep their given order and the common ones follow. I expect `StringToSign` to sort them, though I should confirm that, since URL order must not change the signature. Parsing of `--key` here is deliberately independent of the server's own `--key` handling, because the server path never runs in this mode.

The usage text gains the second synopsis line and a short explanation of which parameters are filled in. The header comment of the file gets the same form.

A test should run the binary in this mode against a started emulator, fetch the printed URL with the emulator's CA, and expect a 200 for something like ecs DescribeRegions. A second URL signed with a non-default `--key` should work when the emulator was started with that key. Passing an explicit Timestamp should show up verbatim in the URL. Bad arguments should give exit code 2.